When a letter key is held with Shift and Shift is let go before the letter, the input jumps from the capital letter's code to the small letter's code. To anything reading the keys, that looks like a second, different letter being pressed. Pressing Shift while a small letter is held has the same effect in the other direction. A letter should keep reading as the case it went down with until the key itself is released. Other letters should still follow Shift as it is at the moment they go down.

Today fillKeys rebuilds every code from the current scancode table on each read. For each letter it picks either the plain code or the shifted code, depending on whether Shift is down right now. Nothing is remembered between reads. So releasing Shift while T is held moves the value from shiftedLetter('T') to letter('T'), and a consumer sees a fresh press of the small t.

I don't want to change fillKeys. It is static and works on a scancode table, and the existing tests depend on its stateless mapping. Instead I'll add a member pass that read calls right after fillKeys. It keeps one small state per letter: up, went down plain, or went down shifted. While a letter is down, either code being non-zero counts as down. The pass sets the case on the first down frame, then writes the held value into that code and zeroes the other. When neither code is set, the state goes back to up, so the next press picks its case fresh. The state has to be cleared in clearPending as well, so a focus loss or reset doesn't leave a stale case behind.

The test should drive the pass directly on states built by keysDown. Shift+T followed by T alone stays shifted, and the plain code stays at zero. A release and then a plain press reads small. Adding RSHIFT while T is held keeps it small. A new letter A pressed with RSHIFT down in that same frame still reads shifted, which shows each letter keeps its own case.